The surface code does not match the layout the rest of the rendering layer is moving to. Small functions such as BytesPerPixel, IsColorFormat, WritePixel and Surface::LoseForTesting sit on a single line, and the size check in Surface::Blt is wrapped at a narrower width than the rest of the code now uses. The file should follow the same formatting as its neighbours, with no change in behaviour, so that future diffs show only real edits and not layout noise.

The file mixes two styles. Short helpers in the anonymous namespace (BytesPerPixel, IsColorFormat, WritePixel) and Surface::LoseForTesting have their bodies on the same line as the signature. The rectangle check in Surface::Blt, which rejects unequal widths or heights and empty rectangles with Result::InvalidRect, is split across two lines as if the column limit were narrower. The other files in this layer get the same treatment at the same time: one-line bodies such as IsHardware, Failed and WaitForVerticalBlank are expanded, and conditions that fit within roughly 100 columns are joined. That points to formatter settings, probably no short functions on a single line and a limit near 100 columns, rather than hand edits.

I am rerunning the formatter over the file instead of touching individual spots by hand, so the result is whatever the tool produces and later runs leave it alone. Every expression stays exactly as it is. The Blt condition keeps the same four comparisons in the same order. The helpers keep their bodies. No logic, return values or signatures change here. The Device::Clear file also gains a check on whether the target is usable, but that is a separate behavioural edit, and I want this file to stay pure layout.

No new test is needed for this file. What matters is that it still builds and that the existing surface, device and presenter tests pass unchanged. It would also help to check that running the formatter again on the file produces no further changes.